When GitHub answers a query in the setup wizard with a rate-limit refusal that says how long to wait, the wizard just sits on "Carregando seus times..." and gives no hint that it is pausing for GitHub. That looks like a hang. While such a wait is under way, the wizard's loading line should say so, with the number of seconds and which attempt this is (for example "Limite de requisições do GitHub atingido; nova tentativa em 9s (1 de 2)"). Once the wait ends, the line should go back to the normal loading text.

The client is gaining retry-after handling. It parses Retry-After as a plain count of seconds, from zero up to a day. It keeps a replaceable notice callback under a mutex, because a query from an earlier screen may still be running on another thread when a new screen installs its notice. It also has a `limitWait` option that stands in for the actual sleep. The CLI already prints the wait as a warning on standard error. The wizard's loading screen still needs to show the same message in its own view.

I want the wizard model to register a notice with the client when it starts a load. That notice stores the wait text, and `View()` renders that text in place of "Carregando seus times..." until the retried request finishes. Clearing the text when the wait ends matters: otherwise a later view would keep a stale message.

The test is where I pin this down. A fake GitHub refuses the first /user/teams request with 429 and Retry-After 9, then serves a page of teams. Because `limitWait` is injected, the test can call `View()` during the wait instead of sleeping, and capture what is shown. It should assert four things:
- the captured view contains the limit message with "9s (1 de 2)";
- the captured view does not contain the loading text;
- the load command still yields `teamsLoadedMsg`;
- afterwards, `View()` shows the loading text again and no "Limite".

The view is read from the thread doing the wait, so the stored text probably needs the same care about threads that the client takes with its notice.